BoardDevice and QrkDevice each carry their own copy of the loop that paces received bytes at line speed. That loop works out when each byte arrives under baud emulation and advances the receive clock. The timing rule should live in one place, so that both simulated devices keep pacing bytes the same way and cannot drift apart.

Today BoardDevice::receive takes the later of nowUs and rxFreeUs_ as the line start. For each byte it computes arrivedUs: byteDoneUs(lineStart, i) when baudEmulation is on, otherwise nowUs. It then raises rxFreeUs_ to at least arrivedUs and calls feed. QrkDevice::receive repeats the same steps but passes the byte to reader_.feed and handle instead. The only real difference between the two is what happens to each byte, so I want a shared helper, receiveAtLinePace. It takes the bytes, nowUs, the baud flag, rxFreeUs_ by reference and a per-byte callback. A device base class would also work, but the two devices share only this piece of logic, and a callback keeps each device's handling inline.

The helper has to keep the exact behaviour. The line start is fixed once, before the loop. rxFreeUs_ only ever moves forward. With emulation off every byte gets nowUs. An empty span leaves rxFreeUs_ untouched. A test should check back-to-back receive calls with emulation on: the second batch should start where the first ended, not at nowUs. It should also check that per-byte times match what they were before for both devices.